An EEPROM image can be built from a macro source that switches between display models partway through. Pictures written under a model with vertical layout and pictures written under one with horizontal layout can then end up in the same image. Today the reader assumes every picture uses the layout of the image's single model. Pictures stored the other way get the wrong size and are misread. They are also exported as the wrong kind of raw file. Each picture should be recognised, exported and written back in the layout it was actually stored in.

Right now a picture's layout comes from one place only: zel[a.zelnr].orient, the orientation of the model the image was identified as. The picture PNG export reads it, and so does the source writer, which picks .blv or .blh with it and selects a model through mitorient. The record map sizes pictures with that same global assumption. In karte, a.ende is also updated inside the bounds-checking loop, before the entries are sorted. When a picture was stored in the other layout, its computed length is wrong, and that skews both the gaps between records and the end of the image.

I plan to give each entry its own orient field, seeded from the model in neu for 'B' records. After sorting by address, I check each picture that has a nonzero length. If its current size does not end exactly at the next higher address, but the size under the other layout ('H' if it was 'V', otherwise 'V') lands there exactly, I switch it to that layout. The next address is a.groesse when nothing follows. Pictures zeroed for running past the end are skipped. The "past the end" check therefore stops using continue, and a.ende is computed in a separate pass after the fix-up so that it sees the corrected lengths. Guessing by exact fit is a heuristic, but it is the only evidence the image carries. I only override the layout when the model's own guess fails to fit and the other one fits.

Downstream, bildpng and the writer should use e.orient. The writer should keep the current model when its V-ness matches the picture's, and only otherwise switch to mitorient(e.orient). A roundtrip test with a source mixing ZEL310-2, ZEL420-3 and ZEL530-5 sections, including pictures on both sides, should pin this down.